The "Справка" item in the About menu does nothing when clicked, while "О производителе" next to it works. Users who want help have no way to reach the user guide from the program. Choosing "Справка" should open the user guide in the language the window currently uses.

Today buildMenu creates N16 with the text "Справка" but never connects it. Only N17 is wired through guarded to N17Click, so the help item is a dead menu entry. I want a real handler, N16Click, connected the same way as N17 so that exceptions go through guarded. It will show the guide in a separate help window. I can build that window inside the handler each time, or create it once and keep it. I prefer creating it lazily on the first click and storing it as a member pointer parented to the form. That way later clicks reuse the same window instead of stacking copies, and Qt ownership cleans it up.

The guide has to follow shared.LanguageCode, because the user can switch language from the menu while the window stays open. I also pass N16's current text with '&' removed as the title, so the translated menu caption carries over. How the help window handles a missing guide for a given language still needs a look. A test should show that clicking Справка twice keeps a single window, and that after a language switch the guide and title change to match.